The settings test for loading diagnostic data only checks that the trailing text is split into lines of at most 80 characters. It should pin exactly where the cut falls after a line end, so a change in how the text wraps gets caught.

The `LoadDataDownloadsTheDiagnosticTextAndShowsComplete` test checks the header lines and the first text lines exactly. For the rest, it only joins `lines.mid(9)` and compares the result to 90 'x' characters. It also checks that every line, headers included, is no longer than 80. Those checks pass for any split of the 90 bytes into lines of at most 80, whether 80 and 10 or 45 and 45. So the test says nothing about where the display breaks a long run that follows a line ending with "[LF]".

The rule to pin down is that after a line end, the next line is cut after 79 further bytes. For the 90-byte run that gives exactly one line of 79 'x' followed by one of 11 'x'. I will replace the join and the length loop with an exact comparison of `lines.mid(9)` against those two strings. Nothing is lost by dropping the per-line length check, because the exact comparisons already cover every line. I still need to look at whether the splitting code cuts at 79 or 80 after a line end, and fix it there if the count is off.